The app is gaining crash-recovery files, which are kept under the user's state directory ($XDG_STATE_HOME). Tests that open, edit or save tables could write into a developer's real recovery location, or pick up leftovers from it. Every test should keep these files inside its own temporary directory, the way it already does for the work directory and settings.

ScratchDir is the test helper that every file-touching test creates. Today it points BRIXVIEW_WORKDIR at its temporary directory, remembering the old value and restoring it (or unsetting it) in the destructor. It also redirects QSettings' user-scope paths there. Recovery data is headed for the state directory, which probably comes from XDG_STATE_HOME. ScratchDir leaves that variable alone, so a test exercising recovery, or a main window offering leftover recovery at start-up, would use the real user directory.

I'll follow the same pattern as the work directory. I save the old XDG_STATE_HOME in a new member, oldStateDir_, and point the variable at a "state" subfolder obtained with file(). In the destructor I unset it if it was empty before, otherwise I restore the saved value. A set-but-empty variable is treated as unset, the same as the existing logic does. The class comment in the header has to mention the state directory too. Whether recovery code reads the environment on every use or caches it once still needs a look. A test should check that recovery files land under the scratch "state" folder and that the variable is put back afterwards.